The shared GUI test helpers still carry a pixel-reading helper, `Painted`, that no test uses once the painted-colour checks on coloured labels and fields are dropped. The helper header should hold only what the QtTest programs actually use, and its top comment should describe that correctly.

The helper header for the offscreen QtTest programs has `Painted`, which grabs a widget, resets the device pixel ratio to 1 and converts the result to RGB32. That gives one image pixel per widget pixel. The controls test is losing its painted-colour assertions, the `CXColorStatic` label it built and its `GreyRange` scan. After that nothing seems to call `Painted`, and keeping an unused helper in a shared header is just dead weight. The header's opening comment also lists "reading back painted pixels" as one of its jobs, so that phrase has to go too.

Before deleting it, I still need to search the other test programs for any remaining `Painted` call, because a leftover would stop that test from building. `SameImage` stays, since the Pages 3-17 dialog test still compares checkbox images with it. `ScopedMessageBoxes` and `WhenModalOpens` are left as they are. No new test is needed. The check is simply that every test target still compiles and passes.